When the GL driver runs on the CPU, each frame's clear of the eye render target has to wait until the previous frame's distortion pass is finished with it. That wait currently happens while the frame lock is held, so the video thread stalls too. The frame should still come out right, but the video thread should never be held up by this.

PreRender takes FrameLock with try_lock. The frame then renders into the eye targets, and Render ends with ovrHmd_EndFrame, where the runtime's distortion reads those targets. On the next frame, the first clear of that eye target has to wait for the distortion to finish. With a GL that runs on the processor, that wait lands inside the locked region, and I think that is what stalls the video thread. I want to take that wait earlier, in PreRender before try_lock, so the lock is only taken once the distortion is done. I could put a glFinish there, but that drains every command queued on the context. A fence placed right after EndFrame waits only for work up to that point.

I am adding Mark and WaitForMark to DeviceContext. Render calls Mark after InvalidateState, and PreRender calls WaitForMark before try_lock. Mark flushes after creating the fence, so the wait cannot hang on commands that were never submitted. WaitForMark returns at once when there is no mark, which covers the first frame and any frame where Render did not run. It waits in a loop until the fence signals, and it does not give up on a timeout. The destructor deletes any leftover fence. A test should check that the first PreRender does not block and that the fence is deleted after each wait.